The test that checks an unwritable day report stops the blocker classification creates 4000 directories to block every temporary name the rewrite could use. That makes it slow. It should block exactly as many names as the atomic write now tries, so it stays fast and still meaningful.

FirstUnwritableReportStopsTheWriting saves three day reports. It then creates a directory at every atomic_temp_path of the 2025-03-11 report for indices 0 to 3999, so the rewrite of the second report cannot find a free temporary name. classify_blockers is then expected to fail. The test only holds if the loop covers every index the writer tries. The count of 4000 probably mirrors the writer's attempt limit from before. Creating that many directories is real filesystem work in a test that needs only a refusal.

I plan to lower the loop to 200. This only stays correct if the atomic writer tries at most 200 temporary names before giving up, and I still need to confirm that limit where it is defined. If the writer tried more, the rewrite would succeed and ASSERT_FALSE(n) would fail. The test should still show that classification stops at the first report it cannot write. The week and month benchmark additions are separate timing work and do not affect this test.